The seeded address search only produces tidy local parts and domains, a few damaged forms and ordinary names. Addresses that readers disagree about never come up. These include blanks or comments around dots, source routes, groups, line separators and Unicode spaces, a "," or ";" inside a domain, and parts longer than SMTP allows. The search needs to produce these texts too. It should then require that each accepted text names, whole, the one mailbox used in both the envelope and the header. With validation off, a text must give either the error or one proper SMTP path for that mailbox.

The generator builds a text from Mailbox(), which puts together Name(), Word(), Local() and Domain() from fixed tables. It then damages the text. It may insert a special character, cut the end off, or pad the text with blanks and a tab. The tables for local parts and domains hold only ordinary forms and a few broken ones, such as "a..b", ".a" and "a(b)". So the search never tries the obsolete syntax, where blanks and comments sit around dots. It never tries a source route or a group. It never puts a "," or ";" inside a domain, and it never puts in U+2028 or another Unicode space. No part gets long enough to reach the SMTP limits. Those are exactly the texts where our cleaning, the message writer, the envelope and Python's email package are likely to read different mailboxes. The address code now has a check that a path is one path, and the cleaning now also runs when validation is off. Without these inputs the search cannot test either change.

I keep the generator's existing structure and mix the new forms in at low rates, so the ordinary shapes still dominate each run. Local() and Domain() each get a second table of odd forms, taken two times in twelve. One time in twelve they take a long run of random letters instead. I add a Long(n) helper that gives 1 to n letters. With a bound of 70 for local parts and 260 plus ".org" for domains, some runs fall under the limits and some go past them. Name words get "G:" and "x.", which can make a display name look like a group or end it on a dot. One name in forty is a run of up to 400 letters. I add Separator(), which draws from the regex engine's line separators and the Unicode spaces, and the damage step inserts one at a random position one time in eight. Its index bound leaves out the table's terminating zero, the same way Special() does.

Mailbox() picks from a wider range of 16 values to make room for three new shapes. One is a named source route with one or two relays. One is a group that either closes after one address or stays open with a second address before the ";". The last is a bare "@relay.org:" route in front of an address. An open group has two addresses, so it must give the error. It must never give an arbitrary one of the two.

The contract in the header comment also has to change. "Written in the text outside quoted strings and comments" is too loose once obsolete forms exist. "first. last@x .org" is one valid mailbox to Python, but it does not appear as a single run of characters in the text. The new rule is as follows. When Python reads the text as a valid address list, the mailbox must be the one Python reads. Otherwise it must stand whole in the text outside quoted strings and comments. With validation off, the old rule was one mailbox in both the header and the envelope. The new rule also allows the error, and otherwise requires one SMTP path for that mailbox in both places.

The checking code and address_search.py still need a look to make sure they apply this contract. The Python side probably has to tell a valid list apart from one it only recovered from, and the comparison should not count the separators in Separator() as ordinary characters.

What the search must pin down is this. No text may give two mailboxes. No domain that holds a "," or ";" may reach the envelope as a path. No Unicode space or line separator may end an address before a dot or after a separator. No local part or path over the SMTP limits may be accepted. All of this must hold with validation on and with it off.